The sound loaders open whatever path they are handed. A named pipe blocks the game while it waits for a writer, and a huge file stalls it while it is read. Sample and music loading should turn both away without reading them. They should log which file failed and why: missing, not a regular file, or too large.

Today FSOUND_Sample_Load and FMUSIC_LoadSong pass the name straight to SDL_RWFromFile. The only thing they can log is "no such file" or the mixer's error. The game loop has its own load_song helper that stats the path and refuses non-regular files. That guard covers only level music, not effects or any other caller. I'd rather put one check in the sound service itself, in the header's contract. I'll add two size ceilings, SND_SAMPLE_MAX at 16 MiB and SND_MUSIC_MAX at 32 MiB, and a helper that reads the whole file through the platform FIO_read. That call takes a size cap and does not wait on a pipe. The helper hands SDL a memory RWops, and its log line says why the file was refused. Once that is in place, the motor's load_song can go.

Edge cases: a null name counts as missing. A WAV chunk is decoded whole, so its bytes can be freed straight away. A music decoder may keep reading while the module plays, so FMUSIC_MODULE has to hold the bytes until FMUSIC_FreeSong. The failure paths must free them too. The test should make a FIFO and a file truncated to SND_MUSIC_MAX + 1. It should expect null for both, and log lines reading "is a named pipe" and "is larger than 33554432 bytes (33554433)".